In the simulator, the mixer device only has an empty placeholder model. Nothing about it can be observed or driven, so code that talks to the mixer cannot be exercised. The simulator should model mixer units and their routes. The control socket should let a tester list units and make them appear or disappear.

Right now Core::build registers the mixer device path, GetMixerDevName(), in the same loop as "/dev/rtp_ext", "/dev/dsp-data" and the modem device. Each of them gets an EmptyModel. So the mixer path opens, but it has no state: there are no units and nothing to route, and a tester cannot inject anything. I want a real MixerModel, registered on its own with add() the way VoiceModel and MccModel are. The mixer path leaves the EmptyModel loop, and the other three stay as they are. A separate model class, rather than special cases in EmptyModel, keeps the mixer state in one place. It also lets the control socket call a static MixerModel::command(core, w), the same pattern MccModel::command already uses.

The other work goes into the control socket. It needs a "mixer" command: bare "mixer" lists the units with their routes, "mixer add ID CHANNELS INPUTS [TIMESLOT]" creates a unit, and "mixer remove ID" drops a unit together with its routes. The help text has to describe all three. Tests should pin down several things. Adding then listing shows the unit. The timeslot is optional. Removal also clears that unit's routes. A duplicate or unknown ID gets an error instead of corrupting state. The other EmptyModel devices still open as before.